An installed program in a system folder such as /usr/bin or /opt can write its crash log beside itself when the folder is writable, for instance when run as root. Installed programs should always write crash logs to the user's state folder. Only build trees and user-owned locations should keep the log beside the program.

Right now prepareLogPath decides the log path inline. It builds the path beside the program and a fallback under the state folder from XDG_STATE_HOME or HOME. If crashLogCanWrite says the beside path is writable, or no fallback exists, it logs beside the program. Otherwise it logs to the fallback. Writability is the only test, so root running /usr/bin/pivora writes pivora.log into /usr/bin. I want a prefix check for /usr/, /opt/, /bin/ and /sbin/ that picks the state-folder path whatever the writability. I'll match with rfind(prefix, 0) so a folder merely named usr under home is unaffected. I'll move the whole choice into a pure function that takes the writability flag and the environment values as arguments, so it can be tested without touching the filesystem. prepareLogPath then only copies the two results into its buffers.

Edge cases matter here. For a system program with no HOME, both paths come back empty, and I do not fall back to beside. A non-system program whose folder is not writable and has no home still gets the beside path. Where the program's folder is writable, the fallback stays the state folder, in case that folder can no longer be written when the crash happens. Tests should pin down the build tree, a user prefix, a non-writable folder with and without home, root under /usr/bin, /usr/local/bin, /opt, /usr/bin without home, and the folder named usr under home.